The schedule tests re-prove what the shared output-file layer already owns. The failed-write test for site schedules injects a rename fault and then checks that the earlier schedule is kept byte for byte with no temporary file beside it. That rule belongs to the output file itself, so this schedule test breaks whenever that mechanism changes, even when the schedule code is fine. The schedule test should only cover what schedules add: a failure message that names the schedule, the file and the system's reason, a successful write, and the written message.

Today AFailedWriteKeepsTheEarlierFileAndSaysWhy loops over two cases. The first writes an earlier "out/Devices.csv" and passes a WriteFault that fails at WriteStep::Rename. It expects "Input/output error" in the message. The second targets a path under a plain file named "blocked" and expects "Not a directory". After each case it checks that the earlier file's bytes are unchanged and that the folder listing holds only "Devices.csv;". It then overwrites the earlier file and compares the result with DeviceScheduleCsv. So the test exercises the atomic-replace and temp-cleanup rules through the schedule API, and that couples it to how the writer stages and renames its files.

What the schedule code contributes is the wording: "The address schedule could not be written to '<path>': <reason>." and the written message. A single real failure shows that well enough. The blocked path gives a genuine "Not a directory" from the system, with no injected fault. I'm dropping the rename-fault case and the checks on the earlier file and the listing. Keeping the fault-injection form would still tie this test to WriteStep, which it has no reason to know about. I'll rename the test to AFailedWriteSaysWhichFileAndWhy. Its comment will say that keeping the earlier file is the output file's rule, tested there. I still need to check that the output-file tests really cover a failed rename leaving the earlier file and no temporary file, so that coverage isn't lost.

The success path stays, but it gets simpler. It writes Devices.csv straight into the scratch folder and checks its contents against DeviceScheduleCsv(document). That pins down that WriteSchedule returns true and writes exactly the CSV text. The ScheduleWrittenMessage check stays as it is. The test should fix the exact failure text, including the quoted path and the system's reason, and should reuse the same told string across both calls.